Across the illustration code, every product that grades its death benefit writes out the same nested expression: apply juvenile grading to the sum assured, then apply the minors cap at the attained age. Dividend scales are also loaded with an ad-hoc key map. This repetition makes it easy for one product to drift from the others. The rule should live in a single place, with each product calling it, and the illustrated values should not change.

In the critical-illness endowment, each row's death benefit is computed as minorsCap(Currency::fromDouble(juvenileGrading(args.SA, a)), a). The same expression also appears in the participating whole life, the plain endowments, and product 70 in the non-participating family. I'll add a shared gradedDeathBenefit(sa, attainedAge) next to minorsCap that returns exactly that composition, then call it from each product. A plain minorsCap(args.SA, a) for ungraded cases is a different rule and stays as it is. The maturity column, set to half the SA here, and the annuity logic are unchanged.

The DividendScale::load call changes with the same pattern. Instead of passing an initializer list of {"ppp", "sex", "age"} pairs, each caller passes the paying term, gender and age positionally. Here that is args.PayingTerm, args.Gender and args.Age. The loader's signature probably needs to change to match, and every caller has to follow, including the ones that pass payingTermKey(...) or a computed ppp. The CashValueFactors map is left alone. A regression test should confirm that graded death benefits at ages under 18 are still capped, and that the rows match the previous output for a young entrant.